Drawing to the screen pays for the code that only a metafile recorder needs. In FillRect, the lambda that builds the call record sits inline in the drawing path. That weighs on the hot path even though a screen call never runs it. Keep FillRect's behaviour and what it records exactly as they are, but keep the recording work out of the way of ordinary drawing.

FillRect hands CallScope a lambda. When a recorder is attached at call depth zero, that lambda clones the brush unless it is a system colour brush. A system colour brush is one whose handle value is at most 64. The lambda then formats the arguments, either "sys" plus the colour or a description of the brush, and builds a replay closure. All of that is written inline in FillRect, so the compiler probably inlines it into the drawing function, though screen drawing never uses it. CallScope itself is being reworked so the record is built in a cold, noinline Capture member, with an [[unlikely]] test and an inline destructor. That separates the branch, but the body of FillRect's own lambda can still be inlined into the cold path or into FillRect, depending on the compiler.

So I move the record-building into a file-static function FillRectRecord, marked gnu::noinline and gnu::cold. It takes the rect, brush, colour and sys flag by value or const reference. The lambda passed to CallScope just calls it, so FillRect keeps only a small call. I considered leaving it to CallScope's cold Capture alone, but an explicit out-of-line function makes the intent local and keeps the clone and string code out of FillRect in any case. Behaviour must stay the same: the same argument text, the same replay using the system brush or the kept clone, and the same early returns. Existing metafile tests for FillRect with system and ordinary brushes should still pass unchanged.